In the aligned family of environments, a right-hand cell that starts with a relation or binary operator, as in `a &= b`, comes out without the spacing it should have before the operator. The operator is parsed as the first thing in its cell, so nothing precedes it to space against. The cell on the right of each `&` pair should behave as if something stood before its content, so that `=` and `+` get normal spacing. Other array environments must stay unchanged.

Today `add_cell` wraps every cell the same way. With a cell style it creates a `Styling` node whose body holds one `OrdGroup` of the cell's nodes. The right half of an aligned pair therefore begins directly with its operator, and spacing treats `=` as if it had no left operand. The usual fix is to put an empty ordgroup in front of the right cell's content, so the operator sees an ordinary atom before it. Only aligned-style environments want this, so I'll gate it on a new flag in `ArrayConfig`, passed from `parse_array`. The environment definitions probably need to set that flag, and that still needs a look. I can tell a right half at the moment the cell is appended: `row.size() % 2 == 1` means the cell lands at an odd index, the second of a pair. The no-style path returns before this check, so it is untouched.

I could insert the empty group at the front of the finished list, but that shifts every node. Instead I'll build a fresh list: reserve `size + 1`, emplace the empty group, then move each node in. That costs one allocation and one move per node. An empty right cell still gets the group, which I think is harmless. Tests should check that in `a&=b` the right cell's inner ordgroup starts with an empty ordgroup, that left cells get nothing, and that plain array or matrix cells are unchanged.